The gateway Add and Send Port workers live in process-wide globals, `g_addGatewayThread` and `g_sendPortThread`. Any dialog or test can see or reset them, and the handle outlives its window. Each worker should belong to the window that starts it and stop with that window. Callers should be able to ask that window whether its worker is still running.

Right now CGatewaySetting::OnOkButton and CGatewayView::OnSendPort each stop the previous worker and store a new WorkerThread in a global. Both destructors request a stop and wait TwoT() for the global thread. SendPortThreadProc begins its run on g_gatewayViewEvent itself and clears g_sendPortThread when it finishes, if that thread is the current one. Because the handle is shared, one instance can reset or stop another instance's worker. The tests poll the globals directly to learn when the work is done.

I am giving each window its own platform::WindowWorker member, set up with the name, the event and TwoT. The destructors become default, since the worker's closing stop waits 2 T. The procs take the run token and deliver UI updates through the Run object, so the worker no longer resets its own handle. Adding() and SendingPort() report IsActive(). The simulation and gateway tests have to wait on those accessors instead of the globals. The main thing a test should pin down is that the worker reports inactive once its run ends.